When the desktop session ends (logout or shutdown) or the game gets a termination signal, the memo pad's findings and notes are not saved the way Quit saves them. A logout may even leave a Retry/Cancel box waiting for a player who has already left. I want the game to end as Quit does however the desktop asks. The pad should be saved at the session's first question and again at the actual end, without ever asking anything. A signal should end the game with status 128 plus the signal number. The lock should be released in every case.

Today GameAssembly only ends through saveAndEnd. MainWindow's closeRequested is connected to it, and it asks the memo window to saveBeforeEnd when the pad was created, then calls m_exit(0). That exit, set up in main, unlocks the lock file, flushes and calls _Exit. Nothing listens to the session: commitDataRequest, aboutToQuit and a QEvent::Quit posted to the application all go past this class. A Quit event makes Qt close each window, which may ask about the pad, and a signal just kills the process with the lock left behind. On a shared home folder that lock then looks live.

I want one path for an unattended end. saveBeforeEnd gets an ask flag, and a private savePad(bool ask) wraps the isCreated check. saveAndEnd keeps asking, since the player is there. A public endUnattended(int status) saves silently and calls m_exit(status). To receive Qt signals and filter events, GameAssembly has to become a QObject next to Stage, with Q_OBJECT. The existing QObject::connect calls then become plain connect, the constructor's two with this as context, and closeRequested goes straight to &GameAssembly::saveAndEnd. I save on commitDataRequest and again on aboutToQuit, because the session asks first and only ends later. I install an event filter on qApp and swallow QEvent::Quit by calling endUnattended(0). I do it there and not in closeEvent because Qt would otherwise close each window first and let it ask.

Signals come through an EndSignals object whose received(int) carries the signal number. endOn connects it to endUnattended(128 + signal). main has to create EndSignals before claimPlayFolder and use an early connection that just calls the exit lambda. Before the window exists there is nothing to save, and a box shown by claimPlayFolder should simply go. Once GameAssembly exists, main drops the early connection and hands the source to endOn.

There are edge cases. If the pad was never created, nothing is saved and nothing is written. A failed silent save must not block the exit. A save at commitDataRequest followed by the same save at aboutToQuit should be harmless. Tests should pass their own Exit and check three things: a posted Quit event calls it with 0 and saves the pad without a dialog, endOn with a received signal calls it with 128 plus that number, and saveAndEnd still asks.